The GTK web view checks "was there a recent press, and has it been used yet?" in several places, each written out by hand and with different time arithmetic. Each caller should share one check, so a press and its activation window behave the same everywhere.

Today the header declares had_user_input_within, which takes a std::chrono::milliseconds window and compares it against m_last_input in microseconds, multiplying by 1000. spend_user_activation and take_load_cause each repeat the same steps. They test that window against kUserActivationWindow, compare their own marker (m_spent_input or m_credited_input) with m_last_input, then store it. on_authenticate does the window test again by hand on m_sign_in_granted, multiplying kUserActivationWindow.count() by G_USEC_PER_SEC, which suggests the constant is in seconds. The shared check is needed because these copies can drift apart.

I'll declare a static within_activation_window(gint64 since), where 0 means never, for any timestamp. Next to it goes a member take_press(gint64& taken) that consumes the latest press once per marker. The per-marker reference keeps load credit and activation spending independent, which one shared flag couldn't. Nothing else in the header needs chrono, so that include goes. Tests should check that a press counts once per marker, that a zero timestamp is never inside the window, and that a press is still accepted at exactly the window's edge.